The dialog classes currently expose their child widgets as public member pointers, such as TfrmInfo's Image1, lURL, lMail, Bevel1, Label1 and BitBtn1. The tests reach into the forms through these pointers. Because of that, the forms' internals are part of their public interface only so that tests can poke at them. I want these component pointers to become private implementation details of each form. The tests for the info, help, options and menu-command dialogs should keep checking exactly the same geometry, text, focus and click behaviour, but they should find the controls by their object names instead.

Today the info dialog's header declares its six component pointers in the public section, right after the constructors. The test file uses them directly. It reads info.lURL->text(), info.lMail->geometry() and info.BitBtn1->caption(). It passes info.lURL to QTest::mousePress and mouseRelease, and it calls info->BitBtn1->click() inside the OpenInfo timer. The controls map in windowAndControls is also built from these members. The help and options dialogs and the menu-command tests do the same with Memo1, BitBtn1, edSoundFile, the radio buttons and the other buttons.

The only reason these members are public is the tests. I want to move them into the private section, after m_pressed, and keep them in creation order with a short comment saying that tests locate them by object name. Once they are private, every test access has to go through something other than the member.

One option is to make each test class a friend of its form. That works, but it ties every form's header to its test and keeps the coupling that I want gone. Another option is to keep calling findChild inline everywhere. radioButtonsSwitchTheFileControls in the options test already does this with findChild<TFlatRadioButton *>. Done everywhere, though, it is noisy and silently gives back null when a name is wrong. So I'll add one shared helper in the test fakes folder, a function template part<T>(widget, name), and include it in each affected test. Its contract should be to return the typed child that has that object name. It should also fail loudly if the child is missing or has the wrong type, so that a renamed control produces a clear failure instead of a null dereference. Whether it can assert from inside a helper given QTest's macro rules still needs a look when I write it. It has to take a reference, because the OpenInfo lambda and the menu-command helper hold pointers and will call part(*info, ...) and part(*window, ...).

This only works if every component has its objectName set to the same string as its member name: "Image1", "lURL", "lMail", "Bevel1", "Label1", "BitBtn1", and "Memo1", "edSoundFile", "rbkeinTon" and the rest in the other forms. The options test already compares radio->objectName() against names like "rbkeinTon", so those names are probably set there. I still need to check the info and help forms. The typed lookup also matters for uniqueness. A QLabel lookup for "Label1" must not pick up some internal child of TFlatButton, and a recursive findChild could in principle find a nested widget with the same name. The names in these dialogs look distinct, but that is worth confirming.

The test changes are mechanical. Each member access becomes the matching part<Type> call, with the same arguments and the same expected values. That covers lURL's position and height, the 131-pixel limit on the notice lines, lMail's right edge and right alignment, the focus-policy loop that excludes BitBtn1, and the Return/Escape/Space key sequence. The other dialogs get the same treatment. Their headers probably get the same move to private as well, which I still need to check. I'll leave anything unrelated to these members alone.

No behaviour changes, so the existing assertions are the test. They should all still pass unchanged. That shows every lookup resolves to the same widget the member pointed at, and that making the members private did not break any production caller. A build failure elsewhere would point to a caller I still need to deal with.